The history commands that remove or replace draws (delete-last, keep-up-to, import) discard the stored draws with no way back, so one mistyped count or issue loses history for good. Each of these should first save what it removes, report where it went, and let the user list the saved copies and restore one exactly, with the `backups` and `restore` commands. `add` should also stop accepting bad input. It should refuse a first draw that has no issue. It should refuse a draw for a different game than the stored history, and name both games. It should refuse an issue whose sequence is past the game's daily count or is 000.

The command-line test suite covers listing and export, online update and backtesting, plus a table of bad usages. It has nothing about what happens to draws that delete-last, keep-up-to or import throw away, and nothing that checks add for a missing issue or a foreign game. The command side will gain backups, a `backups` listing and `restore`. The tests need to pin that behaviour through the real CLI, the way the other tests drive it with `cli(...)` and check status, stdout and stderr.

I want one data-driven test, because the removal commands share the same contract and differ only in the stored reason and in how many draws remain. Each row starts from 30 consecutive draws from 161212001. delete-last removes one, leaving 29. delete-last 30 removes everything, leaving 0. keep-up-to 161212010 leaves 10. import replaces the history with a 5-draw file written into the folder, so the row's "FILE" placeholder has to be swapped for the real path. Rows for the two GUI-only removals, such as clear, belong with the window tests, which other work covers.

The test compares `TestHistory::rowsOf` before the command and after restoring, so it proves the exact history comes back. It also checks that stderr names the 备份 folder, so the user learns where the copy went. `backups --json` should give exactly one entry per removal, with its reason, a draw count of 30, the first and last issue, and a time that `QDateTime` parses as ISO with milliseconds. That last check needs the QDateTime include. Restore goes by the entry's name.

The edge case I care about is that restoring also replaces something, so it must back that up too. Afterwards the list has two entries, and the newest has reason 恢复前 and holds the `left` draws. When the removal emptied the history, as delete-last 30 does, there is nothing to keep and the list stays at one. The test branches on `left > 0` for that.

For add, an empty folder with a plain "123" must fail with status 2 and say 请先输入期号. Adding with `--issue 161212001` succeeds and makes the history 福建快3's. Then `--game 8` (吉林快3) must be refused with 福建快3 named in the message, and list must still show only the one draw. Sequence 79 is a good probe, because 吉林快3 has 87 draws a day and 福建快3 only 78, so 161212079 must be rejected for the stored game. The bad-usage table gets further rows, each expected to fail:
- keep-up-to an issue one digit short that is not stored
- delete-last 31, above the count
- add with sequence 079 on a new day
- add with sequence 000
- restore with no backups
- `backups --all`, since backups takes no such option

The same feature reaches beyond the CLI. The window needs an undo for the last removal, refused once the history has changed since. It needs a restore menu that lists backups newest first. Trimming must not delete draws another program added while the input box was open, which the scripted dialogs support through the `whileInputOpen` hook. Online update warns before replacing old or foreign history and names the backup afterwards. Those get their own window-level tests. Here I keep to the command-line contract.